When a load has an error limit, a multi-row insert overshoots it. With a limit of 3 it rejects 10 rows and reads 100 before stopping, while a row-by-row upsert stops right after the fourth error. Both should stop at the same point, so the limit means the same thing whatever the load type.

The session test loops over two load types with an error limit of 3. For "3", the row-by-row upsert, it expects 4 rejected rows and 40 read. For "0", the multi-row insert, it expects 10 rejected and 100 read. Its comment explains that a multi-row insert finds its errors a batch at a time, so it stops only after the whole batch that went over the limit. The writer groups rows into inserts of up to a hundred. The failing rows are probably spread through the input, so one batch carries well past the fourth error.

I want the batched path to stop exactly where the row-by-row one does. The batch must never hold more rows than the errors still allowed. The rows of a failed batch are then sent again one by one, and each failing record goes back to the loop for rejection and error counting. The test should expect 4 rejected and 40 read for both load types. It should keep checking that every row read is either written or rejected, and its comment needs rewriting to match.